The result viewer filters rows in memory, so every result has to be read in full before it can be filtered. The filter should instead apply to the rows kept in the store, with the same meaning as today. The tests still check the old in-memory behaviour and need to follow it.

Today the `passing` helper in the filter test walks `kRows` and asks `ResultFilter::accepts` of each row. That goes away because the filter now gives SQL: `ResultFilter::sql(columns)` returns a condition plus params. The viewer's model now loads from the database instead of holding rows in memory. So the test has to run the condition against real rows. I'll open an in-memory `store::Database`, create a table `r` with the columns of `kColumns`, and insert each row of `kRows` with bound params. Then I select `stock` with the filter's condition and `ORDER BY rowid`, so the order of names stays the same as the old loop's.

The table's declaration matters. `stock` gets `COLLATE NOCASE` so text compares ignore case as they did before. The numbers are `INTEGER`/`REAL` and the day is `DATE`, as the result's columns would be declared. That way the checks on type, empty cells and Like escaping from the header's contract are tested against SQLite itself, not a copy of its rules. The existing expectations should hold unchanged, and they pin down that the behaviour is the same as before.